The new period report has to mark ratios in the warning colour by the same rule the existing tree views use: income below 100 %, expense above it. Today that rule can only be reached by colouring a tree widget cell, so the report's model cannot follow it. Both kinds of view must agree.

Today oranUyarisi decides and paints in one step. It returns early when there is no ratio, or when the ratio is on the harmless side for the ledger. When yuksekOranUyaridir is set, a ratio at or below 100 is harmless; otherwise a ratio at or above 100 is. Anything left gets uyariRengi and a bold font on the QTreeWidgetItem. The period report is built on a model, not on tree widget items, so it cannot use that function. Copying the condition into the model would let the two drift apart. So I am pulling the decision out into oranUyaridir, declared in the header next to oranUyarisi, and having oranUyarisi call it.

The rewritten test has to keep the boundaries exactly as they are: warn strictly above 100 for expense ledgers and strictly below 100 for income ledgers. At exactly 100 % neither ledger warns, and an empty ratio never warns. The report test's expected dump should pin these down, for example the ESKİ row at 100,00% with no mark and the 112,00% income row with no mark. The report's model probably still needs to be wired to this function for its foreground role.